Ending the URL downloads, for example at shutdown, can hang: the running fetch is asked to stop through a std::stop_token, and MinGW's stop_callback can wait forever for a callback that has already run. Each download needs a stop that always returns. A stop that arrives before the request starts should end the fetch at once, without contacting the server.

Today HttpFetch::Get takes a std::stop_token. It registers a std::stop_callback that signals a local Win::HttpClient::StopSignal, then sends the request with that signal. The trouble is the stop_callback itself. Under MinGW, its teardown can block for good waiting on a callback that has already finished, so stopping a download can deadlock while the thread is joined. I could work around the callback, but every path that uses stop_token goes through the same library code. It is cleaner to drop stop_token from the interface and give each download its own stoppable object. The downloads header now declares a Fetcher with fetch and stop, plus a FetcherFactory that is called on the main thread.

Here I write a private HttpFetcher that owns the StopSignal as a member. MakeFetcher replaces Get. stop() may come from any thread, before, during or after fetch. Because the signal is an event, a stop that arrives before Send is made probably ends the request immediately. That is worth a test: create a fetcher, stop it, then fetch a slow URL. The call should fail quickly and the server should record no requests. Callers that passed HttpFetch::Get also need updating, and the fake web in the tests must follow the new interface.